The configuration file has no way to record which size-influence method ("Größeneinfluss") the user wants. Strengths are always scaled with the classic thickness factor. Users need to pick "klassisch" or "DIN 743" and have that choice kept across restarts. Files written by older versions must still load and default to classic.

Today VisitConfiguration ends with the "Werkstoffsuche" label, the criteria text and the filter line, and then an EofOk. So a file may stop right after the search. The settings now have a sizeInfluence field (Classic or Din743). The fatigue code now takes that model when it reduces strengths for thickness, but nothing saves it or reads it back. I add one more entry at the end, a labelled line that holds "klassisch" or "DIN 743". I keep the EofOk before it, so files from older versions that end after the search filter still parse. In that case the setting stays at its Classic default.

The visitor needs a new SizeInfluenceChoice operation. The label is written through Oem because of the umlaut. The writer, the parser and any other visitors probably each need to implement it. The value should be read leniently: case and surrounding spaces are ignored for "DIN 743". Anything else, including "DIN 7430" or an empty line, falls back to Classic. Tests should check that the setting survives a round trip and that it is the last entry. They should also check that a file cut off before it reads as Classic with the search intact, and cover the lenient and fallback spellings. The older-version test must now expect the "Größeneinfluss" label right after the search.